When an AI plan's uninstall_app action is ticked, it should follow the same rules as uninstalling from the Apps screen. The app and only those related paths the uninstaller would take should go. Each leftover should wait for the app to move. Paths that stay should be recorded with the reason they stay. Nothing should be cleaned while the app is still open.

Today canTick treats every plan action the same way. It asks action.cleanupItem for one item against planHome and the platform, and allows a tick when that item exists and is not manual. For uninstall_app this skips the uninstaller's judgement. Related paths the model suggested, even ones that are not the app's own, such as a stray video, would be handled as plain paths. They would not be ordered after the app, and the Apps screen would refuse them.

So I route uninstall_app through planUninstallItems. It builds an AppUninstaller from planHome, the platform and likelyPersonal over report_, then calls PlanBuilder::uninstallItems. The action is tickable only when that returns something. If there is no report, the answer is nullopt, since without a report I cannot judge the app. quitAppsThenClean uses the same helper. It records what is kept as failed entries with their reasons. When a quit app is still running, it records every item as failed. runTicked keys related paths by their own uninstall ids.

A test should check the following on a Linux fake home: the item ids, the leftovers ordered after the app, an unrelated path kept, and nothing moving when the app itself can't move.